The driver's log-setting call currently throws away whatever folder the caller gives and always writes the log into the printer's own folder under the last component of the name. A caller that asks for its log at a full path on drive C never finds it there. A bare name is also taken as it is, so it could name one of the printer's own files. The wanted behaviour is this. A full path should put the log at that file on drive C, as long as it lies outside the printers' folders. A bare name should stay in the printer's folder, but only if it ends in ".log". Any other name should be refused, and the current log should stay as it was.

Today DLLG2_SetaArquivoLog takes the part of the name after the last slash or backslash through last_part. It returns bad_argument only when that part is empty. Otherwise it creates the printer's folder with std::filesystem::create_directories, ignoring errors, and points d.log_path at that folder joined with the bare name. This causes two problems. A caller who passes "C:\logs\dllg2.log" ends up with the log in the printer's folder and not where it asked. A bare name such as a register file's name lands beside the printer's data and gets log lines appended to it.

I want a single function, log_file, that decides what a name stands for. If the name contains a backslash, a slash or a colon, it is a path. I hand it to ksim::caller_file, which maps a full drive-C path and gives an empty string for a path with no drive letter, another drive, or the data folder. Otherwise it is a bare name. It must be longer than four characters and end in ".log", compared case-insensitively by lowering the last four characters by hand. It resolves to the printer's folder plus the name. If printer().folder() is empty because there is no data folder, the result is empty too. An empty result means the name is refused. In that case I log the refusal and return bad_argument without touching d.log_path, so the earlier log continues. Empty and null names fall out naturally, since the extension check fails.

I could have kept last_part and only added the extension check, but that would keep ignoring the caller's folder. The generator in the same package now uses caller_file for its output file, so a log path should follow the same rule. Making folders moves to ksim::make_folders, which is owner-only and reports failure. I still ignore its result, because an unwritable folder just leaves the log unwritten. It is still called on printer().folder() even when the log goes elsewhere. That is harmless, but I'll note it.

Port handling also moves out of this package: port_name and known_port now come from the shared common/ports.h instead of dllg2/port.h. The IniciaDriver path has to switch to the common:: names. The gerador has to switch too, and the old dllg2 port header probably goes away once nothing else includes it. That needs a check.

Tests should pin down several cases. "x.LOG" should be accepted into the printer's folder. "x.log" should work with mixed-case extensions. "abc" and ".log" (exactly four characters) should be refused. "C:\logs\d.log" should resolve under the drive-C root. A path on drive D, a relative path with a slash, and a path into the data folder should all be refused with bad_argument while the previous log keeps receiving lines. A null argument should return bad_argument.